The C++ sources no longer match the project's clang-format style. Includes are out of alphabetical order. Trailing comments on constants are misaligned. Some lines run past the column limit, while short `default:` cases are spread over several lines. This shows up in the overlay/stamping file, the qpdf picture re-encoding code, the PDFium entry-point table, the page-image export and a page-view test. Every new edit that goes through the formatter therefore picks up unrelated whitespace churn, which makes reviews noisy. The goal is to bring these files in line with the formatter without changing any behaviour.

This file draws watermarks, headers, footers, page numbers and stamps onto PDF pages. Its logic is fine. The trouble is that the text drifted away from what clang-format produces. The include block lists `engine/qpdf_runner.h` before `engine/pipeline_plan.h`, which is not sorted. The millimetre constants `kMarginX`, `kHeaderDrop`, `kFooterBaseline`, `kNumberTopDrop` and `kNumberBottom` have their trailing comments padded two columns further than the formatter wants. Several statements are wrapped in places the formatter would not choose. For example, the `for` header in `replace_all` overruns the limit, which is probably around 100 columns judging by where lines break. The `content +=` line in `stamp_text_overlays` also overruns.

The cause is that these lines were written or edited by hand and were never run through the formatter. My plan is to run clang-format over the file and accept its output as it comes, rather than hand-tuning. The reason is that the only lasting fix is for the file to be a fixed point of the formatter. Anything I adjust by hand is likely to be undone on the next edit.

Two outputs look odd and deserve a second thought. In `Affine::after`, the six-element brace list gets aligned into columns, which leaves extra spaces after the second element. `matrix_text` gets rewrapped so that `pdf_number(m.d)` lands on the first line, and the stamp matrix concatenation gets rewrapped so that `" cm /St Do Q\n"` joins its second line. I could fence `Affine::after` with formatter-off comments to keep the old look, but that adds a special case for a purely cosmetic preference, so I'll take the formatter's output. The `default:` branches in `page_frame` and `make_path` collapse to one line each, which matches allowing short case labels on a single line. The other `case` bodies stay as they are.

The other files in the project need the same treatment so the formatting check is consistent everywhere. In the qpdf picture code, `stream_dict`, `jpeg_alone`, the start-of-frame test in `read_jpeg_frame`, the `reencode_pictures` signature and its argument vector all get rewrapped. In the page-image export, the channel-swap loop and the PNG/JPEG ternary get rewrapped. The long `apply_event` call in the page-view draw test gets rewrapped, and the PDFium entry-point X-macro gets realigned. For the X-macro, I need to check that its backslash continuations still end every line after realignment, or the macro breaks.

The one change here that could in principle affect the build is the include reordering. If `engine/pipeline_plan.h` relied on something that `engine/qpdf_runner.h` happened to bring in first, the new order would expose that. So I'll compile this translation unit after the reorder and add the missing include to the header if one turns up. Everything else is whitespace and line breaks inside expressions. That includes the `replace_all` loop, whose step `at + value.size()` is unchanged, and none of it can alter semantics.

For verification, the existing unit tests should pass untouched, since no logic moves. The more useful check is running the formatter in dry-run mode with warnings treated as errors across these files. It should report nothing afterwards, and ideally that check stays in place so the files do not drift again.